The player's start-up, device preparation and title-editor code still uses bare numbers. Display slots are written as 11 and 5, the time format as 0, and the title-editor lamp as index 0. The play-mode lamps come from a loop over 0 to 4 that assumes a lamp's position equals the mode's stored value. The same facts are spelled differently in other places, so a change to the mode list or to the display layout can quietly drift out of step. This code should use the same named modes, lamps and display items as the rest of the player. Behaviour must stay as it is.

ShowInitialState currently loops i from 0 to 4, lights YCDMode[i] and checks mnuRemotePlayMode[i] when i equals CurrentDisc.PlayMode, and then colours the Cyclic lamp through kCyclicIndex. That ties three separate facts together by coincidence: the stored value of a mode, its lamp position, and the count of modes. The same loop in ShowPlayModeLamps is already moving to a walk over kPlayModes that compares StoredValue(traits.mode) with the stored PlayMode and indexes by traits.lamp. I want the start-up path to match it exactly, so both paint the lamps the same way. Otherwise the two will disagree the first time the table changes.

SetTitleEditorOpen has the same problem in smaller form. It asks IsRandomMode on the raw stored value and writes YDisplay[0] for the title editor's lamp. I'll look up StoredTraits(PlayMode) and test traits->random, treating a null result as not random. A stored value outside the table then leaves Cyclic untouched, and I think that is what IsRandomMode did too, but I should confirm it before relying on it. The lamp index becomes LampOf(ToolWindow::kTitleEditor), and kCyclicIndex becomes kCyclicLamp. The ShowItem calls take DisplayItem::kDiscTitle and kTrackTitle instead of 11 and 5. SetTimeFormat(0) takes a named milliseconds constant. I need to check those enumerators really map to 11, 5 and 0, and that LampOf gives 0 for the title editor. If they don't, this tidy-up changes what the user sees.

I considered keeping the index loop and just naming its bounds. But that still assumes lamp equals stored value, which the traits table exists to avoid. The static_asserts beside the table tie the YCDMode and YCDMControl array sizes to kPlayModes.size() + 1 and the mnuRemotePlayMode size to kPlayModes.size(), but they do not check any traits.lamp value, so they alone do not stop a lamp index from running past the panel arrays. For an out-of-range stored mode, no lamp lights and no menu entry is checked, the same as the old loop.

Tests should pin down the same things for every mode 0 to 4. Exactly one mode lamp is bright green and its menu entry is checked, and the Cyclic lamp follows PlayCycle. Closing the title editor on a random mode greys the Cyclic caption and disables its menu entry. The disc-title and track-title slots are cleared at start-up. An invalid stored mode lights nothing.